When a worker thread writes to the GUI many times, for example once per request, every write wakes the UI thread on its own. This floods the event loop and slows the interface down. Writes from other threads should be gathered and handled together. They must still run in the order they were made, and a waiting read must still answer promptly and see every write the same thread made before it.

Today PostJob hands each job straight to PostToUiThread, so every job from a worker becomes its own queued event on the UI thread. Await posts its start job the same way. A chatty worker therefore causes one wakeup per write. I want a single mutex-guarded deque of jobs plus a "run due" flag. The first job queued while no run is pending posts one call to RunQueuedJobs. Later jobs ride along. That call runs only the jobs present when it starts, then lets a single-shot timer with a short interval pick up whatever arrived meanwhile. An empty run clears the flag. I arm the timer before running the jobs, so that a job that opens a modal loop does not stall the ones behind it.

Await must go through the same queue and not post directly. Otherwise a read could overtake earlier writes from its own thread. Because a caller is blocked on it, Await is marked urgent, which posts a run immediately whatever the state of the flag. Jobs are still tied to the runtime object, so they are dropped on teardown. Tests should pin down the ordering of writes and then a read from one thread, the coalescing of many writes into few runs, and progress past a job that opens a modal loop.